The core library (and the sdk, platform and servers libraries with it) exposes its classes and free functions without any symbol export. When these libraries are built as shared libraries, things like Error, reportText, currentError, reraise and report cannot be linked from other modules. That matters most on Windows, where nothing is exported by default. We want every public entry point of these libraries to be usable across the shared-library boundary, with no change to behaviour or signatures.

Today the error header declares the Error class, which derives from std::exception, along with the free functions reportText, currentError, reraise and the two report overloads. None of them carry an export annotation. In a shared build, any consumer outside the core library that throws or catches Error, or calls report, probably fails to link, or relies on whatever the toolchain exports by default. Each library gets its own export macro header, which is core/CoreExport.h for core. I include it in this header and mark the Error class and each non-template free function with VQ_CORE_EXPORT. I export the whole Error class, not single members, so that its vtable and typeinfo cross the boundary too. A catch of Error in another module needs that typeinfo to match. The templates, such as the body-running helper, stay unannotated because they are instantiated in the caller. The constexpr errc constants need nothing either. On reraise, the macro goes after [[noreturn]], since the attribute has to lead the declaration. The same pattern applies to Variant, ShownText, the message service, and the sdk, platform and servers headers, each with its own macro. The build still needs to define each macro's export side while compiling its own library, which I still need to check. A useful test links a consumer from a separate shared module that throws, catches and reports an Error. It should confirm that catching by type works across the boundary.